Clients of the translation engine's directions interface have no way to open the engine's About box. They can list directions and fill direction and template menus, but a host application that wants an "About" menu item has nothing to call. The interface should offer this and report cleanly when no dialogs are available.

Today CCtlDirections exposes direction counts and names and can fill direction and template menus, but it exposes nothing dialog-related. The engine context already carries an optional IEngineDialogs pointer. CKernel::ShowDirectionDialog uses it and falls back to E_NOTIMPL when it is null. The About box belongs to the engine as a whole, not to any one kernel, so the directions object is the natural owner. It holds m_context directly. I'll add a pure virtual ShowAbout to IDirections, documented as returning E_NOTIMPL while no dialogs are installed. The implementation asks m_context->Dialogs() and forwards to About(), using the same null check as the kernel.

I'll also tidy the formatting here: the empty constructor body and the long Templates call in FillTemplateMenu get wrapped. Any other IDirections implementers or mocks will need the new override, which I still need to check. A test should pin two cases: with no dialogs installed, ShowAbout returns E_NOTIMPL; with a stub dialogs object, About is invoked once and its HRESULT is passed through unchanged.